The loudness-normalisation dialog takes any number the operator types as the target level, including ones that make no sense for LUFS, such as positive values or values far below what the measurement can gate. When the text is rejected, the only message is a generic "not a number". The dialog should accept only a sensible LUFS range. When it refuses an entry, it should tell the operator what is wrong: either the text is not a number, or the number is outside the range, naming that range.

Today library_audionorm_level parses the text with strtod and skips trailing blanks. It refuses empty input, trailing junk and NaN, and returns 1 on success. Any finite value passes, positive LUFS and huge negatives included. audionorm_dlg then shows a fixed "Loudness level is not a number" for every refusal. The header comment even calls it "a whole number", which strtod does not enforce. The real gap is the missing range: a normalisation aims at a level between -70 LUFS (below that is under the measurement's own gate) and 0 (full scale).

Rather than adding a bounds check by hand, I'll route the parse through the shared typed_number_double helper. The bus amp reader and the template key fields are moving to the same kind of checked reading. The helper probably also writes the operator's message for both failure kinds. I give it the label "Loudness level" and new LIBRARY_AUDIONORM_MIN/MAX constants in the header. The function's contract changes: it returns 0 on success and -EINVAL or -ERANGE on failure, leaves *v untouched on failure, and fills a caller-supplied msg buffer. The dialog passes a 512-byte buffer, loops until the return is 0, and shows msg as the error text. Any other callers of the old 1/0 convention need a look, because the success value flips.

Tests should cover these cases: -23 and the exact bounds -70 and 0 are accepted; 1 and -71 give -ERANGE with *v unchanged; "abc", the empty string and "-23x" give -EINVAL; trailing whitespace is still accepted; msg is non-empty on each failure.